The benchmark runner, the soak driver and the main program each repeat the same startup steps: registering resources, setting up config, the log and the palette. The copies have drifted. The benchmark and soak driver ignore the log's initialize result, which the main program uses to stop early. Every entry point should start up identically, through one shared path.

In the benchmark's main, after the QApplication is made, I register the resource collections, initialize SysConfig, initialize SysDebug with the profile ini URL and then QtObjPalette with "Tahoma", size 14 and scale 1.0. The soak driver does the same. The main program does it too, but it checks SysDebug::initialize and returns 0 when it fails, because profile.ini asked for the log to be decoded instead. The benchmark and soak driver drop that result and carry on. So a profile asking for a decode would still run the benchmarks.

I'll move the sequence into one function in the AisConfigurationStart unit, next to RunMainWindow, and have it return false on that early exit. All three entry points include that header and return 0 when it fails, which also drops their includes of the resource, style and support headers. The Tahoma constant moves along with it. A test should check that a profile requesting decode makes the benchmark exit 0 without running, and that normal profiles still build the palette.